Several test sources no longer match the layout the project's automatic formatter produces. Chained argument calls, long SQL string arguments, wrapped QVERIFY/QCOMPARE calls and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier and invites merge conflicts. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change at all to what the tests do or check.

In this test file, the helper `answer` builds an INSERT statement from a string literal ending in `_s`, then chains four `.arg` calls, each on its own line one level deeper than the statement. In `strengthsNowAndMonthAgo`, a long concatenation of `answer` and `state` calls sits inside `m_fixture->execRaw(` with a shallow hanging indent. In `answersCountOnLocalDays`, one trailing comment is not aligned with the comment on the line below it. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these spots. The other test files have the same kind of drift: SQL literals passed to `SqlQuery::scalar` or the `SqlQuery` constructor, wrapped `QVERIFY(m_fixture->execRaw(...))` calls, and calls that were broken across lines even though they fit on one.

The cause is hand formatting that either predates the current style settings or was never run through the formatter. I could tweak the style configuration until it accepts the hand layout, but that would affect the whole project and hide the actual mismatch. The cheaper and more honest fix is to let the formatter decide and accept its output. That means the `.arg` chain hangs off the literal's line with a deeper continuation indent. When a call's arguments don't fit after `db`, the SQL literal moves onto its own line. The long `execRaw` concatenation is wrapped inside `QVERIFY(` with the operand lines aligned under the first `answer` call. Lines that now fit within the column limit are joined, such as the `QCOMPARE` on the `"Due Today"` view and the `AnswerLog(db).record` call. Trailing comments on adjacent lines are aligned.

The main thing I have to watch is that only whitespace and line breaks change. Each SQL string is a run of adjacent literals, the first with the `u` prefix and the `_s` suffix on the last one only, so moving a line break between them is harmless. I still need to check that no space inside a literal gets lost or added, and that no fragment gets split or merged. The arguments to `answer` and `state`, including the timestamps, booleans and stabilities, must stay identical and in the same order. The comments must keep their wording. The `.value_or(...).toString()` tails after `SqlQuery::scalar` keep their existing indentation.

The change covers every test file the formatter touches, not just this one, so that the whole test directory is clean in one step. Any other test sources it rewrites probably belong in the same change rather than being left for later.

No new test is needed, because nothing should behave differently. The existing suite passing unchanged is the check that the SQL and expectations survived intact, including the `Strengths` comparisons and the answer counts on local days. A second run of the formatter over these files should then produce no further edits, which confirms the layout is now stable.